The menu tests each carry their own code for answering the login window the way a person would: choosing the user, typing the password and pressing Aceptar, or choosing the administrator and accepting with no password. Other test files that open the login window probably need the same steps, and copying them around means the copies drift apart. I want these login-answering steps shared with other tests, so every test drives the real login window the same way and any fix to how it is answered applies everywhere at once.

Right now this test file has a local LoginAs(nombre, pwd) that queues a zero-delay QTimer::singleShot. When the timer fires, it takes QApplication::activeModalWidget(), casts it to TfLogin, selects the user in Cb1 with findText, calls Cb1Select, types the password into Edit2 with QTest::keyClicks and clicks BbOk. AdminLogin::Next does the same kind of thing for the administrator: it sets Cb1 to index 0 and calls BbOkClick. Both lambdas use ASSERT_TRUE on the cast. These helpers belong to the test that happens to use them, so any other test that has to get past a login has to repeat them.

I'll move both answers into a shared test helper header, widgettools.h, as AnswerLogin(nombre, pwd) and AnswerLoginAsAdministrator(). This file then includes that header. The two LoginAs call sites become AnswerLogin, and AdminLogin::Next becomes a one-line forward. I'm keeping the AdminLogin struct in place because its constructor and destructor still set TfLogin::AdminSinContrasena and reset it to nullptr. That hook setup is a fixture concern and is separate from answering the window.

The shared versions have to keep the current behaviour exactly. They still need to be scheduled before the modal exec starts, since the TfMenu constructor is what opens the login. They also need to fail the test when no TfLogin is the active modal. ASSERT_TRUE inside a void lambda only returns from the lambda, so the login would stay open. That stays the same as today, but it's worth keeping in mind. The new header needs the QTimer, QTest and TfLogin includes. I should check whether this file still needs those includes for anything else. The existing tests stay the check: a correct AnswerLogin gives swMedicoOk true and the expected enabled menus for user 7, and the admin path still logs in.